When a job is exported to CSV or its rows are copied to the clipboard, a description or quantity typed as text goes out exactly as entered. If that text begins with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file or receives the paste treats it as a formula and runs it. Such text should instead arrive as plain text, marked with a leading apostrophe, in both the file and the clipboard. Real figures, negative ones included, must still arrive as numbers. Text that only contains those characters further in should stay unchanged.

As far as I can tell, jobAsCsv and rowsAsTabSeparated copy a row's text cells (the description and the quantity, which the user can type freely) straight into the output. The CSV side probably quotes them, but quoting does not stop a spreadsheet from evaluating a cell that starts with a formula character. The figure cells are formatted from numbers and can legitimately start with a minus sign. That is why the rule can't be "prefix anything that starts with one of these characters".

So I will mark text cells only. Any text cell whose first character is =, +, -, @, tab or carriage return gets an apostrophe in front. Number cells are left alone, so a bag figure of -15 still comes out as -1.5 and the total cubic feet still as 35.0000. I considered stripping the leading character instead, but that throws away what the user typed. The apostrophe is the convention spreadsheets already understand as "this is text", and it hides itself in the cell. The rule must look only at the first character, so "Garage =1" passes through untouched.

The clipboard needs care. Its cells are the trimmed text the list shows, and a tab or carriage return cannot sit inside a tab-separated cell anyway. That means the check has to run on the value actually emitted. In the CSV, "\t=cmd" keeps its tab and becomes "'\t=cmd". On the clipboard it is trimmed to "=cmd" first and then becomes "'=cmd". Checking before trimming would give a different, wrong result there. Both outputs should use one shared helper so they cannot drift apart. I still need to look at whether any import path reads these exported cells back, and whether it should drop the apostrophe.

The test should be data-driven over the description: one row each for =, @ with a longer formula, +, -, a leading tab, a leading carriage return, and an = in the middle. In the same row it should fix the quantity "=2" to "'=2" and check that a negative figure and the computed total stay plain numbers. It should check the parsed CSV record and the split clipboard line separately.